Sending a serial-port setting to the camera can block the caller for as long as the general web timeout, which is ten seconds by default. The caller waits on this as it does on a PTZ command. The setting should give up after about a second when the camera's web server does not answer, and report failure.

Today `sendSerialSetting` builds the URL and calls `httpRequest(*url, 1, answer)`. That request always uses `options_.httpTimeoutMs`, which defaults to 10000 ms and is meant for settings fetches where waiting is acceptable. The serial-port setting is a control request that the caller waits on synchronously, like a PTZ command. A stalled web server therefore holds the caller for up to ten seconds. I could lower `httpTimeoutMs` for everything, but that would make slow settings reads fail. Instead I add a `controlRequestTimeoutMs` option to `InstanceOptions`, defaulting to 1000, so it can still be tuned.

I give `httpRequest` an overload that takes `timeoutMs`. The existing signature forwards to it with `httpTimeoutMs`, so the other callers keep their behaviour. `sendSerialSetting` passes the control timeout. The test delays the fake server's answer by 2500 ms, expects `sendCommand` to return 0, and expects the elapsed time to be under two seconds.